Several test files each carry their own private copy of the same helper that renders a language value as UTF-8 text, giving "NULL" for a NULL value. These copies are identical and must be kept in step by hand. The tests should share a single definition of this behaviour from the common test support code.

At least two test files each define, in an anonymous namespace, a `ValueText(const CAny&)` with the same body. It returns "NULL" when `bIsNull()` is true. Otherwise it copies the value, fills a `CXYString<wchar_t>` through `__nFillString`, converts that to UTF-8 with `Utf8`, and releases the dynamic string. The duplication exists only because no shared header offers this helper. This header already holds shared inline helpers in `kqtest`, such as `AsText`, which reads a wide string through `nGetPCWSTR`. So I am placing the helper beside `AsText` as an inline function and including `tests/support/utf8_reference.h` so that `Utf8` resolves here.

I am keeping the body exactly as it is in the test files rather than building it on `AsText`. `AsText` takes a different path, and I do not want the text any test compares against to change. The copy matters because `__nFillString` is called on a non-const object while the parameter is const. The files that drop their local copies probably need this header included, and I should confirm that none of them defines another `ValueText` that would clash with or shadow the shared one. The existing expectations in those tests already pin the behaviour, including the "NULL" case.